Rewriting or removing the Quantity record of a spooled job file is only possible through a job object, so code that knows just the directory and file name cannot do it. That logic should be usable on its own, while the job keeps its current behaviour: its more-than-one-copy flag clears only once the file no longer holds a Quantity record.

Today KX_Job::WriteQuantity does all the file work inline. It checks that m_dataFileName is a bare name, loads the file count-only, and then either puts the new Quantity value or, for a quantity below 2, removes the record and saves. It clears m_moreThanOneCopy after a successful removal, and also when RemoveRecord fails because no record exists. A load or save failure leaves the flag set. I want that file work as a free function taking the directory, file name and quantity, declared next to KX_IsBareFileName. The job then only decides what happens to its flag. The function cannot touch the flag itself, so it reports a missing record through an optional noRecord out-parameter. For a quantity below 2, WriteQuantity clears the flag when the function wrote or reported noRecord. That keeps today's behaviour without changing the function's false-means-nothing-written contract.

Edge cases matter. A bad name or a damaged file that fails to load must report false with noRecord unset, so the flag stays. Quantities of 2 or more need no out-parameter. Tests should pin three things. Setting the flag on a file that has no record returns false, clears the flag and leaves the bytes alone. On a damaged file the flag stays set. Calling the free function directly on that damaged file returns false and writes nothing.